In the rendered report, a paragraph line naming a binary mixture as two components joined by a blank-hyphen-blank, such as "agua - etanol" or "R134a - 1-propanol", comes out with a minus sign between the names. It should read as a plain hyphen there. Genuine minus signs must still be set as minus signs: in equation lines like "Rmin = 2 - 1", inside fractions, and before numbers. Prose should look like prose, and math should keep its minus.

Today Typeset turns any hyphen into U+2212 when it follows a blank, "=" or "(" and is followed by a blank or a digit. That rule cannot tell "agua - etanol" from "2 - 1". There is a second problem. Paragraph text is flowed word by word in FlowText, and each word slice goes through Run, which typesets it. So a hyphen at a slice edge sees a made-up blank in place of its real neighbour. To judge a dash between two words, the hyphen must see the whole run. I will add a prose flag to Typeset. In prose, a blank-hyphen-blank with a letter or digit two places on each side, and no "=" earlier in the text, stays a hyphen. FlowText then typesets the whole text once, passing prose as !n.italic. I'm reading italic runs as the equation-like lines, which is probably right but needs a look. The per-slice Run calls get a new typeset=false argument so the text is not typeset twice. The defaults, prose=false and typeset=true, leave equation rows and other callers as they are.

Edge cases to pin down. "y = -x" must stay a hyphen, since "-x" has neither a blank nor a digit after it. "Rmin = 2 - 1" must still get the minus because of the earlier "=". Fraction contents such as "(α - 1)" and "q - 1" must still get the minus. "1-propanol" inside a word stays a hyphen. A test should render each of these and compare the collected page text, with the heading first.